The program bench can only measure the build it was compiled with, because the program path is fixed at build time. To compare performance against an older build (startup time, CPU per frame, peak RSS), I'd like to point the bench at another binary on the command line. That binary should still be driven by this build's radio simulator, so the workload stays the same across builds and the numbers can be compared.

Right now the bench builds its child argument vector from VELTRANA_PROGRAM, a value baked in at compile time, and then appends --connect and whatever else it needs. There is no way to run a different executable without rebuilding the bench against it. That blocks the comparison I want: measure the current build, then an older one, under the same conditions.

The smallest fix is a string `program` that defaults to VELTRANA_PROGRAM and is overridden by a `--program PATH` option. It gets parsed in the same loop and with the same `i + 1 < argc` guard as the other valued options, and used as args[0] in place of the constant. I'm leaving the simulator path alone on purpose. The simulator produces the load (sweeps, meters), so keeping this build's simulator holds the input constant and lets only the program under test vary. An environment variable would also work, but every other knob here is a flag, so a flag fits better. The usage comment at the top needs the new option and a short note on what it's for.

Edge cases: a bad path will probably show up as a spawn failure or a missing first frame, and I'll check that the existing error path reports it clearly. An older build might also not accept flags this bench passes, such as --connect or whatever follows the atlas cache setup. That's for the user to sort out. A check should confirm that the default run still launches VELTRANA_PROGRAM, and that with --program the spawned process is the given path.